Some failures of the first minute of use still go unexplained. If the stored calculator points at something that exists but cannot be run, such as an ordinary file or a folder, pressing F6 does not say why and does not ask for another calculator. It should name the failed command and ask again, on every attempt. Clicking the project's address with no web browser available does nothing at all; the address should appear in a box where the user can copy it. A window whose stored position leaves its title bar off the screen should open at the default place. A separator typed after or inside an exponent should be refused with an error.

Today `mnuCalcu_Click` asks for another path only when launching reports FileNotFound or PathNotFound. TypeMismatch gets a single error and the click ends. OtherFailure ends it with nothing shown. `QtPlatform::launch` checks only that the path exists before `startDetached`, so a stored `adreca=/etc/passwd` probably falls through to OtherFailure and the user sees nothing. `Label1_Click` throws away the result of `openAddress`, so a missing browser also passes without a word.

The fix has two parts. `launch` will tell a folder and a non-executable file apart from the generic failure. The retry loop will treat those cases like a missing file: the prompt names the reason and the command, and the user can answer again. I'm moving the loop into a small rule object that receives launch, ask and remember callbacks, so its sequencing can be tested without a desktop. I'm not just adding cases to the existing switch. When the user cancels, one "couldn't start" error is shown. `openAddress` will return whether it worked. On failure a critical box with selectable text shows the address, and the fake platforms in the tests have to follow the new signatures.

This file holds the end-to-end key cases, and it needs two things it lacks. Each case needs a settings file to start with, so I'm adding a `stored` field and passing it to `Session`. I still need to check that `Session` writes that text where the program reads its settings before starting. The other gap is `@box`: it only checks that the active window's title starts with the argument. Before one "Error" box closes and another opens, it would match the first at once, so the harness has to wait for a window different from the last one it found.

The calculator case pins the whole loop. F6 opens the input box (titled Error). The user answers `/tmp`, which is a folder, and the box comes back. Escape gives the final error. F6 a second time must ask again, which shows the non-runnable command is not quietly accepted. Typing 5 afterwards proves focus came back to the main window. The browser case points PATH at a nonexistent folder and empties the browser variables, so opening the address fails and the box appears.

Some neighbouring cases go in with these. Two check that a comma after "E+" and a comma inside "E+2" are refused with an error and leave the number unchanged. A placement case stores -3000/-3000. If the 1500 → 100 case means the stored unit is a fifteenth of a pixel, that puts the title bar off the top-left, and the window should fall back to the default position (-1, -1) rather than open where it can't be dragged. I still need to confirm whether the current placement code already handles a corner that is only partly off screen.